The test sources don't match the project's formatter style. The Crypto++ includes in this reference-hash test file are out of alphabetical order, and some statements wrap differently from what the formatter produces. I want the file to pass a format check unchanged, with no behaviour change, so formatting noise stops cluttering real reviews.

This file pulls in the Crypto++ headers inside the HASHCALC_HAVE_CRYPTOPP block, with CRYPTOPP_ENABLE_NAMESPACE_WEAK defined first. The blake2 include sits after md5, but alphabetical ordering puts it before md2. The include sorting would flag that. In ReferenceMD5OfGenerated, the count expression is broken after static_cast's opening parenthesis. The formatter instead wants the break after the equals sign, with the whole cast on the continuation line. Neither point changes meaning. Reordering within the block is harmless because each header is self-contained, and the weak-namespace define still comes before all of them.

I'm applying the formatter rather than hand-tweaking, so the result is exactly what the check expects. Other test and source files probably get the same pass, such as line-wrapping and trailing blank lines. No new test is needed. The existing reference-hash tests should still pass with identical output, and a clean format check over the tree is what confirms the work.